Framed sections on the input window and the exit screen are set with a bold font so that their captions come out bold. Controls placed inside a frame pick up that bold font too, so the input window has to push the regular font back onto its name boxes and date lists by hand, one control at a time. That is fragile: any control added to a frame later turns bold unless someone remembers the same workaround. Frames should keep the regular face for everything inside them, with only the caption drawn bold, and that should follow on its own.

Today buildControls passes verdana(8.25, true) to groupBox for fraName, Frame1 and fraBirthDay, and the exit screen passes verdana(9.75, true) to its two frames. A widget hands its font down to its children, so the name text boxes and the month, day and year lists would be bold. To prevent that, the code sets each text box back to the window's font() and each combo box to fontFor(verdana(8.25)), with a comment admitting the bold frame font is meant for the caption only. The real need is a bold caption, and the bold font on the frame was only standing in for it.

I want the boldness to belong to the caption's drawing rather than to the frame's font. The program already runs everything through ProgramStyle, which overrides subControlRect and drawComplexControl for CC_GroupBox to run the border through the caption. In both places I can copy the group box option and replace its fontMetrics with a bolded copy of the frame's own font. That keeps the caption's measured rect, the border gap and the drawn text all in agreement. The alternative, a QGroupBox subclass or a style sheet, would not fit with the style that already places these captions. Once that is in, every groupBox call passes the regular Verdana and the per-control font fixes go away. The loops shrink to only setting colours. The cmdNext button keeps its explicit bold, because it is a button and not a frame caption.

Edge cases: an empty caption should still take the unchanged path. Subcontrols other than the label and the frame, such as the contents rect, should still see the bold metrics so their layout matches. The drawing must bolden the painter font as well as the metrics, which still needs a check in the rest of drawComplexControl. A test should check that a child QLineEdit inside a frame is not bold while the frame's SC_GroupBoxLabel rect is as wide as the caption measured in bold.